When the window is restored at startup, each remote-script and alias file from the previous session is reopened before its entry is dropped from the saved window state. If one of those documents crashes the program while it opens, the saved list is never cleared. Every later start reopens the same document and crashes again. The saved lists should be gone from disk before the first document opens. Files that open fine should still reopen at their saved cursor positions.

Today loadSettings reads the remote and alias groups of the window-state file one entry at a time inside the reopen lambda. Each file is opened through openFile or openAliasFile with its cursor position. The two groups are removed with general->remove only after both loops finish, and nothing calls sync. A crash anywhere during reopening therefore leaves both groups on disk, and the next start finds them again. Moving the removal earlier is not enough, because the loop reads from those same groups.

My plan is to first read each group into a ReopenList, a list of file name and position pairs. Then I remove remoteGroup and aliasGroup and call general->sync() so the removal reaches the file, and only after that open anything. The reopen lambda then walks the captured list instead of the settings, so it captures only this. The check that silently skips a missing or unreadable file stays as it is, and so does the order of remote before alias. One edge case: if the program dies mid-restore, the documents that did open are lost from the list too. I accept that over a crash on every start.

The test should install an event filter that reads the groups on disk when the first MdiChildEditor appears. It checks that rmt_saved and als_saved are already gone at that point. It also checks that both documents still reopen at their saved positions.